The language text table is a class that both holds the texts and knows how to parse language files, so any code that only looks texts up, such as the row error messages in the translate checks, has to depend on language loading and its file-system and text-rule headers. Loading a language also demands the whole shared application state. I want a plain text table that lower-level code can use without pulling in the loader, with language loading working on a table it is handed. Lookups, defaults and file-reading behaviour must not change.

Today Lang::Table owns a QStringList texts_. Its operator[] returns an empty string for an index out of range. Load_Default_Texts clears and refills the list from Default_Text. Read_Language_File reads bytes through Fs::read_file and decodes them. Apply_Lines splits the text at CR or LF, and the private Apply_Line parses each "STR" line and writes into texts_ if the index lies within size(). So the container and the parser form one type. Tables::Row_Error_Text needs only indexing, yet it has to include lang/language_table.h, and Load_Language reaches into Shared_State for Dir_Language, Language_Name and Language_Table.

I'll separate them. The table becomes a small type in the base layer that holds the texts and offers size, bounds-checked indexing, whole-list assignment and per-entry setting. The loader turns into free functions in Lang that take the table by reference: Load_Default_Texts, Read_Language_File and Apply_Lines. I considered keeping member functions on a class derived from the base table, but callers would still have to name the language type. Free functions leave the table unaware of files. Apply_Line has no outside callers, so it moves into the file's anonymous namespace, which the decoding helpers already use. It needs a forward declaration at the top because Apply_Lines calls it first. The file-system and text-rule headers move under base/, so the includes follow.

Behaviour has to stay exactly as it is. Load_Default_Texts has to replace the contents rather than append to them, so I build a fresh list and assign it in one step. Apply_Line keeps checking the index against the table's current size, so an empty, never-filled table still takes nothing. The out-of-range lookup has to keep returning an empty string for -1 and for an index equal to the size. The rules for untranslated empty text and the truncation at the fence remain as they are.

Elsewhere, Load_Language should take the table, the language directory and a reference to the language name, which it still resets to English when the chosen file is missing. The translate_check header can forward-declare the new class. The tests switch to the free-function calls. They should pin the exact size of 600 after reloading twice, the empty results at -1 and 600, the fact that an empty table ignores lines, the CR/LF splitting, and the unchanged table left when a file cannot be read.